The main dialog knows two separate ways of linking a calculation to its button. When it marks a result as stale, it uses a chained conditional to name the button that would refresh it. When a designed coil is adopted, it replays a hard-coded list of three command ids. Nothing keeps these two in step. The header for number text has also moved to a new location.

Wanted: one place in the dialog that says which button runs each calculation, with the turns' figures counted under Calculate Inductance. Adopting a designed coil should run the coil-and-tuning calculations in the order the shared definition gives. The dialog should build against the relocated number-text header.

Today UpdateFieldNotes works out which button's label to append to the "previous" note. It does this with a nested ternary: LowestTuning maps to IDC_CALCULATE_LOWEST, HighestTuning to IDC_CALCULATE_HIGHEST, and anything else to IDC_CALCULATE_INDUCTANCE. Separately, UseDesignedCoil loops over a literal list of those three ids and calls OnCommand on each. So the Calculation-to-button relation is written out twice, once implicitly in each place. A new calculation, or a change in order, would have to be remembered in both.

I'll make a small member, ButtonOf(Calculation), that holds the mapping as a switch. Inductance and Turns fall through to IDC_CALCULATE_INDUCTANCE, because the turns' figures go with the coil. Writing every enumerator explicitly in the switch, with the return placed after it, lets the compiler warn if a new Calculation is added and not handled here. The ternary's catch-all gave no such warning. UpdateFieldNotes then just calls ButtonOf(*c). UseDesignedCoil iterates kCoilAndTuning from form/coil_and_tuning.h and presses ButtonOf(c) for each entry. That keeps the sequence in one shared definition that other code, such as the option-driven code, probably also uses, instead of a private literal in the dialog.

The edge I need to check is that kCoilAndTuning lists Inductance, LowestTuning and HighestTuning, in that order and without Turns. If it included Turns, Calculate Inductance would run twice. If inductance did not come first, the tuning calculations would run against a stale coil. I also have to swap the include from form/number_text.h to numbers/number_text.h. That header moved, and other files are being updated for the same reason.

For tests: the note on a stale field should still name the same button as before for each calculation, with Turns naming Calculate Inductance. Adopting a designed coil should leave inductance and both tuning ends computed and not stale.